A site accepts any correctly signed bundle manifest from the office, even one whose sequence number is not higher than the last bundle it accepted, or one dated later than the site's own clock. An older bundle can therefore replace newer data. Such manifests should be refused and logged with a clear reason, like bad signatures and mismatched files already are. The site keeps its current bundle, and nothing from the refused one remains.

Today refusedBundles has two data rows. One covers a manifest signed with another key, with the reason "签名无效". The other covers a served file that differs from the manifest, with "与清单不符". Each row checks that the logged reason appears, that the site keeps the bundle it has, and that the refused bundle's "不该有的" group never shows up. The loader still has to compare the manifest's Seq with the last one it accepted. The reason text "不大于已接受的" means an equal number is refused too, not only a lower one. It also has to reject a TimeMs later than the local clock, logging "晚于本机时钟". That means the last accepted sequence number must be stored and kept across loads. The loader code still needs a look to see where that belongs.

I add two rows to the existing table rather than writing new tests, so both new cases get the same log, keep-bundle and no-leftovers checks. The "older" row sets m.Seq to 5. That only works if the bundle already accepted in the test has a higher number, which I need to confirm. The "future" row uses now plus ten minutes. That is probably well past any allowance for small clock drift, but the allowance I choose must stay under ten minutes. I also update the comment above the table to name the two new reasons.